When the serial port cannot be opened because the user lacks permission, the CLI and the GUI both just say "Please connect the USB device". Users on Linux who are not in the dialout group get no clue why their plugged-in controller is not found. They should be told which port could not be opened and what to do about it. The CLI should exit with status 1 and print that hint after the usual message.

Right now discovery tries each port, and a failed open only shows up in the log. The error reason from QtSerialPort::failed is only the bare errorString, with no port path, so even the log line does not say which port was denied. To the user, a permission failure looks the same as no device at all. I want a shared accessHint over the serial port manager. It returns a message naming the first port that could not be opened, and on Linux it advises joining the dialout group. It returns an empty string when nothing was denied. The GUI appends it as a second line under the connect status when canConnect() holds, and the CLI should print it the same way. I am not special-casing the error inside discovery.

For the process-level CLI test, I make a temporary file with no permissions and pass it as --port to "info". Then I check exit code 1 and that stderr starts with "Please connect the USB device\nNo permission to open <path>". I anchor it with rfind at position 0 and do not pin the rest, so the Linux-only advice text does not matter. Root can open the file anyway, so when geteuid() is 0 I run the binary through runuser as nobody. That needs unistd.h.